The XML document loader accepts documents that XML itself rejects. Examples are a bare "&", a reference to an undefined entity, and an element with the same attribute twice. The underlying parser lets these through, so loadXml reports success on text that is not well-formed. Such documents should fail to load.

A second problem is that a fetched document has no size limit. A runaway or hostile server can keep sending data until memory is exhausted. Fetching should stop once a generous limit is passed, and that limit should still leave plenty of room for very large ordinary documents.

Today loadXml resets the pugixml document and takes one of two paths. If readAsWindows1252 decides the bytes are meant as UTF-8 but are not valid UTF-8, it converts them with fromAnsi and parses them as UTF-8. Otherwise it hands the raw bytes to load_buffer with encoding_auto. Success means the parse result plus hasSingleRoot. pugixml is lenient, though. It keeps a stray ampersand as text, leaves unknown entities as they are and does not complain about duplicate attributes. Anything it accepts therefore loads, including documents that are not well-formed.

The fix I want is a pre-check that scans the text for lax markup before parsing. It goes in a separate module so it can be tested on its own, and loadXml only calls it. I keep pugixml doing the actual tree building. Post-checking the tree is not a real option, because once pugixml has folded an unknown entity into text, or dropped or kept a duplicate attribute, the evidence is gone or ambiguous. For the Windows-1252 path I run the check on the converted UTF-8 string, since that is what gets parsed. For the other path the scanner only makes sense on byte-oriented text. UTF-16 and UTF-32 input, recognised by a byte-order mark or by a zero byte among the first four bytes, goes straight to the parser unchecked. If the check fails, result stays default-constructed and falsy, so loaded ends up false without a special branch. The limitation of this is that wide-encoded documents still get pugixml's leniency. A later step could transcode them first.

Edge cases for isByteOriented: a UTF-8 BOM must still count as byte-oriented. The FE FF / FF FE tests do not match it, and a BOM-prefixed UTF-8 prefix has no zero byte. Inputs shorter than four bytes are fine, because substr clamps the length. A UTF-32LE BOM starts with FF FE, so it is covered too.

For the size cap, appendBody currently appends everything it receives. I add a constant of 128 MiB, which the comment justifies as room for several hundred thousand ordinary comments. The write callback returns 0 once body.size() plus the incoming chunk would exceed it. Returning 0 makes curl abort with a write error, so curl_easy_perform fails and fetch returns nothing. I also set CURLOPT_MAXFILESIZE_LARGE so a server that announces an oversize Content-Length is refused early. The callback still catches chunked or unannounced bodies. A body of exactly the limit is kept, because the comparison is strictly greater-than.

Tests should pin down these cases:
- loadXml fails for a bare "&", an undefined entity and a duplicate attribute, on both the plain path and the Windows-1252 path.
- Predefined entities and character references still load.
- A UTF-16 document with a BOM still loads.
- A body larger than the limit makes the fetch yield nothing, which probably needs the existing TestHooks local server to stream one.

The new checker needs its own unit tests, and its source file has to be added to the build.